Building a date from a day of the month, or from the nth weekday of a month, cannot currently target a year in a particular era. In calendars with several eras, such as the Japanese one, that makes such dates unreachable. Callers should be able to name an era, and omitting it should mean the calendar's current era.

`DateInRegion` has `dateAt`, which I believe comes in two forms. One takes a day of the month. The other takes a weekday ordinal and a `WeekDay`. Both probably take an optional month and a year. I expect the year is read in the calendar's current era, so in a multi-era calendar an older era's year 1 is out of reach. I will add an optional era number. I won't thread era handling through each public overload separately. Instead I will declare two private helpers, `dayInEra` and `weekdayInEra`, that receive the year already paired with an optional era. The public forms then only forward to them. A missing era resolves to the calendar's current one.

The `.cpp` needs the helper bodies, and the `dateAt` overloads need to route through them. Callers and other platform code still need a look. Edge cases include a month that is left unset and a weekday ordinal that falls outside the month. An unknown or out-of-range era also needs a defined behaviour. Tests should pin down several things. Omitting the era must give the same result as naming the current era. In a Japanese calendar, naming an earlier era must land in the right Gregorian year, for both the day form and the weekday form.